When preparing a station from the command line, `korvo-cli home-save` can set the tracker's stops, delays, park position and analog ranges, but not the motor guards: the stall time, the stall amount and the maximum run time. Those settings can only be changed elsewhere, so scripted setups cannot set them. `home-save` should accept them as `--stall SECONDS DEGREES` and `--max-run SECONDS`. It should reject values outside the allowed ranges with a usage error and store the values in the settings file in the same folder as FILE. Every other setting in that file must be kept.

Today `TrackerOptions::Take` reads tracker options such as `--delay` and `--analog-range`, and `Check` throws a `UsageError` for values out of range. `RunHomeSave` then writes the home data file and returns 0. The motor guards do not belong in the home data. The settings code keeps them in the app settings file under their own guard keys, with ranges from the tracker range definitions. So the command line has no way to set them, and they would land in the wrong file even if it parsed them.

I'll hold the guards in a `std::optional<TMotorGuardSettings>` on `TrackerOptions`. The first `--stall` or `--max-run` creates the optional with its default values. `--stall` reads a whole number of seconds and a decimal amount. `--max-run` reads whole seconds. The optional is there so a plain `home-save` run never writes the settings file. Without it, every save would create that file or rewrite it with defaults. In `Check` I'll call `CheckMotorGuards`, the same check the settings code uses. That way the limits cannot drift from those in the settings file and the window.

Writing the settings file takes some care. `SaveAppSettings` writes the shared state, so saving straight away would overwrite the file's other values with whatever korvo-cli has in memory. `LoadMotorGuards` would not help here, because it reads only the guards. The full `LoadAppSettings` on the target path has to come first, then `MotorGuards` gets the new values, then the save. The target is `AppSettingsFileName` in FILE's parent folder, or in "." when FILE has no folder part. That way the settings sit beside the home file they go with.

There are a few edge cases. If the home file cannot be written, the function returns 1 before it touches the settings file. If `SaveAppSettings` fails, the command also returns 1. I probably should check whether that function already reports the failure, so the user is not left with a bare exit code. A damaged settings file produces a warning from `LoadAppSettings`, and the save then goes ahead. That needs a look, because it means rewriting a file the user may want kept as it is. If only one of the two options is given, the other guard takes the struct default rather than the value already in the file. I want to confirm that this is the behaviour we want before relying on it. The usage text for `home-save` also needs the two new options.

Tests should check the following:
- `home-save` with `--stall` and `--max-run` writes the guard keys into the settings file beside FILE, and the other keys in that file survive.
- A FILE with no folder part uses the current directory.
- Out-of-range seconds or degrees give the usage error from `CheckMotorGuards`.
- A run without guard options leaves the settings file missing or byte-for-byte unchanged.
- A fractional stall amount makes the round trip through the file exactly.